In the NiceTimeTicks.FallOnRoundClockTimes test, the "one minute" case entry is a single line that runs well past the column limit the formatter enforces. That makes format checks flag the file. It should be wrapped to conform, with the test's data and behaviour unchanged.

The cases vector in FallOnRoundClockTimes holds TimeCase entries written inline. The "one minute" entry packs its name, range noon + 5 to noon + 65, tick count 9, six expected ticks from noon + 10 to noon + 60, and the trailing true flag onto one line. That line is too long for the project's formatter, which probably wants each field of an over-long brace initializer on its own line. The other entries, such as "ten minutes", are left as single lines. They are probably just short enough to pass, though I still need to check that.

I am only re-wrapping this entry the way the formatter would lay it out, one field per line. I am not reshaping the whole table or adding a formatter-off region. This is purely cosmetic: the values, their order and the boolean stay the same, so the test pins down exactly what it did before. Nothing else in the file needs to move.